Extracting a pack to a folder reads the entry names a second time, straight from the index file on disk, even though the pack is already open. The names it checks and writes out should be the ones the opened pack actually holds, matching how the other pack tools list keys.

Right now ExtractPackToFolder opens the pack with CFilePackIndexMgr::OpenPack and then separately calls ReadPackKeysInOrder on the index path to fill its key vector. That is two readers of the same index. The list can drift from what the open manager holds, for example in how names are normalised. Elsewhere, DeleteFolderFromPacks already walks OpenPackKeys(manager), so the open manager looks like the intended source of key names. I'll take the keys from OpenPackKeys(&pack) once OpenPack succeeds and drop the second file read. I'm not keeping ReadPackKeysInOrder and comparing its result, because that keeps the duplicate parsing.

The check that runs CheckClientPath over every name before the first file is written stays as it is. Order needs a look, though: I should confirm whether OpenPackKeys returns keys in index order or some other order, and whether anything depends on the order in which files are written out. A failed OpenPack still returns false. A test should extract a pack whose names need normalising and confirm that every written path matches a key the pack reports. It should also confirm that one bad name still aborts the extraction before anything is written.